In Advanced Mode the progression pop-up can only be reached through each lane's own menu, and the base panel's pop-up slot stays empty. There is no visible control for it, and no way to open the lane-wide menu when no cell is pointed at. I want a menu button in the suggestion row, between the suggestions and the info labels, that opens the pop-up on the pointed cell or else on the lane on show. Separately, hiding the panel or loading state should reliably stop free-running playback, even when a start has not yet been taken.

Right now every ProgressionLane owns its own pop-up look-and-feel and a menu shower that opens the menu at the mouse over that lane. The Advanced panel never fills the base's progression pop-up slot. As a result, _getProgressionChordButton_Popup has nothing to return, there is no menu control on screen, and the tests have to install a menu shower on all four lanes. The lane is being reworked into a RouletteButton elsewhere and no longer shows menus itself. So the menu has to live in one shared ProgressionPopup component that the panel creates and owns.

I'll construct the ProgressionPopup with the panel, make it visible, and store it in m_progressionPopup. That member is probably the base's slot and typed as a more general component, which is why getPopup() needs a static_cast back to ProgressionPopup. I'll also add the matching include and forward declaration. In the destructor I reset it after the lane slots and before the suggestion strip, so nothing it refers to goes away first. The header comment describing the layout gets a mention of the menu button.

For layout, the row below the lanes at y = CH + L holds the suggestions on the left and the info labels in the right infoWidth. I'll take a square of side S for the button, clamped with jmin to what is left after the info labels. The suggestion strip then shrinks by that width and the button sits right against x0. When the panel is so narrow that W − infoWidth is small, the button takes all of that space and the suggestion strip becomes zero-width rather than overlapping. A test should pin this down: the button's bounds are non-empty and intersect neither the strip nor the octave label.

The other problem is stopping. visibilityChanged and fromXMLString both call m_player->stop() directly. If a start has been requested but the player has not taken it yet (m_startWait > 0 and not running), that late start overtakes the stop and playback begins after the panel was hidden or its state replaced. I'll put this in one stopFreeRunning(). It always calls stop. If a start is still pending, it sets m_stopAfterStart so the stop is sent again once the start lands. Otherwise it clears m_startWait and m_stopAfterStart, so the next press of the play control starts at once instead of waiting on stale bookkeeping. The code that consumes m_stopAfterStart still needs a look to confirm it resends the stop as intended. An armed progression keeps following the host, since only free-running playback is stopped here.

I'm not replacing the direct calls in place because the same pending-start race applies at both sites. Duplicating the branch would let them drift apart. A null player returns early, as before.

For tests, the fixture should install its menu shower once, on panel().getPopup(), instead of on each lane. The icon test should check three things: the base's pop-up slot is the popup, its notification text component is the top's notification text, and it is visible. A new test should click the button with nothing pointed at. The menu should then offer lane items such as templateBase but not removeCell. Applying templateBase should fill only the shown lane. After pointing at a cell, the menu should edit that cell.